The zone fetch keeps each page's pending record changes in a map keyed by zone name, even though zones in one fetch operation arrive one after another and never overlap. The per-zone keying adds needless lookup and allocation in a hot path and suggests interleaving that does not happen. The page buffer should hold just the current zone's changes in arrival order. Behaviour must stay the same.

Today ZoneRun::page is a QHash from zone name to a vector of (NMSyncable*, Change) pairs. The collect lambda appends under run->mutex unless the zone is in stalled. applyPage, at a page's end, takes that zone's entry with page.take(zone), then returns false if the zone is stalled. Since the operation delivers one zone's records and then its token callback before the next zone starts, only one key is ever live at a time. The hash is overhead and misleading. I'll make page a plain vector. In applyPage I'll swap it out with std::exchange(run->page, {}), which empties the buffer and hands over its contents in one step, so I need to include <utility>. The collect lambda just does emplace_back. The stalled set stays keyed by zone, since it has to remember zones across pages.

The key edge case is the assumption itself. If records from two zones ever interleaved before a token callback, one zone's page would now drain the other's changes. The comment on page should state that zones come one after another. A stalled zone still contributes nothing, because collect skips it. A test should fetch several zones with multiple pages each and check that each page's changes are applied in arrival order, with nothing crossing into the next zone. It should also check that a stalled zone's later records are dropped.